The Windows side of the station's platform layer needs to keep up with POSIX. It should report its own process id and whether a given process still runs, so a station can clear private release-copy folders left by stations that were killed. It should also say whether an errno value means a used-up disk quota. The worker's signal setup is being renamed, since it now covers more stop signals.

Today the Windows file has only ignoreInterruptsAndBrokenPipes, which ignores SIGINT, plus machineName. The shared header is changing. The signal function becomes leaveStopSignalsToTheStation, and it gains currentProcessId, processRunning and diskQuotaExceeded. Every platform has to provide them or the Windows build will not link. The release copy now names its folder after the station's pid and sweeps away folders whose owner no longer runs, so processRunning must not err toward "dead", or we would delete a live station's copy. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as running, the same way the POSIX side treats EPERM.

One edge case I leave alone: a process that really exits with code 259 would read as still running. SIGTERM and SIGHUP don't apply here, so on Windows the signal function still ignores only SIGINT. Windows reports a quota as a full disk, so diskQuotaExceeded just returns false. A test should pin down that currentProcessId is reported as running and that a finished child process is reported as not running.